When the settings file is damaged and hard links cannot be used, the kept copy holds only the bytes that were read. A file that goes past the size limit is cut short, so the user loses the part of the file they would want to recover. The kept copy should be the whole file whenever it is still the file that was read.

Save failures also read badly. Folder errors are a bare "path: reason". When the settings path is a link, the message names only the file it points to, not the path the user knows. Both should read as clear sentences that name what failed.

Today `KeepDamagedFile` tries a hard link first. Where that is not possible, it opens a new file with `O_EXCL` and hands it to `WriteNewFile` with `Damaged.Data`. That helper does the fchmod to 0600, writes the buffer, fsyncs and closes, and sets the error text from errno. `Damaged.Data` is only what the reader took in, and a read stops once it passes the size limit. So for a huge file, the "kept" copy is a truncated prefix. That defeats the point of keeping it.

The better source is the file on disk. I open `Target` read-only and fstat it. I compare `st_dev` and `st_ino` against `Damaged.Device` and `Damaged.Inode`. If they match, it is still the file that was read, and I stream it in 64 KiB chunks into the new handle, retrying on EINTR. If the open or fstat fails, or the identity differs, the file has been replaced since. Copying that would keep the wrong thing, so I fall back to the bytes that were read. I close the source handle on every path.

I don't want a second copy of the chmod/fsync/close sequence. Instead I turn `WriteNewFile` into a thin wrapper over a new `FinishNewFile`, which takes a fill callback as a `std::function<bool(int)>`. The buffer write and the streaming copy then share the same 0600, fsync and close-error handling. One thing I check: when the streaming fill fails, errno must still describe the failing read or write when `FinishNewFile` turns it into text. It does, because the text is formed right after the fill returns. The caller already unlinks `KeptAs` when the write fails, so a half-written copy does not stay behind.

For messages, the store now builds a refusal text of the form "…were not saved to "file": reason". The reason our helpers give should therefore read as a clause. In `EnsureFolder` I replace the bare "path: reason" with "its folder "X" cannot be made: …" for a failed mkdir, and "its folder "X" cannot be used: …" when the path is missing or is not a directory.

For links, `ReplaceFileAtomically` resolves `FileName` to `Target` through `FollowLinks`. Any failure after that talks about `Target` only. I split the body into `ReplaceTarget` in an anonymous namespace. If it fails and `Target != FileName`, I prefix the error with "it is a link to "Target": ". The message keeps the user's own path up front and still shows where the write actually went. Errors from `FollowLinks` itself are left alone.

Tests should cover the following:
- A damaged file larger than the read limit, kept on a filesystem where hard linking fails (or with linking forced off), ends up byte-identical to the original.
- When the file is swapped for another between load and keep, the copy holds the bytes that were read.
- A save through a link into an unwritable folder yields a message containing "it is a link to" and the target path.
- A folder that cannot be created produces the "cannot be made" wording.

The existing registry tests that match on damage notices probably need a look, because the store's wording is changing alongside this.